The tests write straight into the shared login module's public fields: LoginUser, LoginPwd, SelNo and IsAdmin are assigned directly, and Conn and DbUser are read as bare members. The module's session state is now being closed behind accessors, and these direct uses get in the way of that. Every test that logs in, picks a test or reaches the connection should go through the module's own interface and keep the same behaviour.

In this test, the end-to-end case assigns mod().LoginUser and mod().SelNo directly. It also reads mod().Conn as a field, both to check isOpen() and to select back the stored 语文 and 教师评语 values after saving. Once the module makes that state private, none of this compiles. I want each use to go through the module's interface: setLogin for the user, setSelNo for the selected test, and Conn() as a call. Patching the test around a field that no longer exists is not the way. The sibling tests make the same switch. They call setLogin(typed, typed) where LoginUser and LoginPwd used to be set separately, use setAdmin instead of writing IsAdmin, and read IsAdmin() and DbUser() as calls. I'll use the one-argument setLogin here because only the user was set before. I should probably check that it leaves the stored password as the old code did.

Nothing about what the test asserts should move. After login the connection is open, "保存完毕！" is the only message, and the stored row holds "88" and the comment. If these still pass through the accessors, the encapsulation kept behaviour intact. Other call sites in the application likely need the same treatment, and that still needs a look.